Text bound for a queue file gets rejected when it holds an ASCII control character, yet it can still carry the UTF-8 Unicode line breaks NEL, U+2028 and U+2029. Some line readers split lines on those, so a stored line could break apart. Those three encodings should count as line control characters too.

Today HasLineControlCharacters walks the bytes and returns true for anything below 0x20 or for 0x7f. The header comment says this exists because line readers split on more than CR and LF. Readers that understand Unicode also break on NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9). Every byte of those sequences is at or above 0x80, so none of them is caught. I'll switch to an index loop so I can look ahead. On a 0xc2 byte I check the next byte for 0x85. On 0xe2 I check the next two bytes for 80 a8 or 80 a9. I'm not decoding full UTF-8, because matching these exact byte sequences is enough and other bytes pass through as before.

std::string::compare with a position and a length clamps the length at the end of the string. A lead byte as the last character therefore compares as unequal. When i + 1 equals size() it compares an empty string and doesn't throw. I'll update the header comment to name the three breaks. Tests should cover each sequence alone and inside text, truncated lead bytes at the end, E2 80 AA and other nearby bytes (not flagged), plain UTF-8 like "é" (not flagged), and the existing ASCII control cases.